The dictionary builder only links regular English inflections (plurals; third person, past and -ing forms) to their headwords in alternate list 4. Irregular forms like "went", "children" or "better" lead nowhere, so looking one up finds no article. WordNet ships exception lists that pair such forms with their base words. I want the build to optionally read these lists from a given folder and point each irregular form at its base word's article. It should report how many irregular forms went in, and add WordNet's copyright notice to the licence text beside the built file when the lists were used.

Today `CFreeDictCompiler::Run` loads the two FreeDict dictionaries, parses their entries and calls `Compile(engLitEntries, litEngEntries)`. The only source for alternate list 4 is the regular inflection rule. The summary prints a single count for that list, and `CopyingText` gathers the two databases' info plus their Debian copyright files. Nothing knows that "went" belongs to "go". The rule cannot produce such forms, so the data has to come from outside, and WordNet's `noun.exc`, `verb.exc`, `adj.exc` and `adv.exc` are the obvious source.

The parsing goes into the text helpers as `FreeDict::ParseExceptionList`, which yields a form and its deduplicated bases, turns "_" into a space and drops lines with no base. What this file needs is a reader and the wiring around it. I'll add a static `ReadExceptionLists(dir, out, error)` that tries the four files in a fixed order, skips any that are missing, and appends the parsed forms. It returns false, with a message, only when none of the four exist. A partial WordNet install still helps, but a folder holding no lists at all is almost certainly a mistake and should be reported.

`Run` gets a `wordnetDir` parameter placed before the streams. When it is empty, WordNet is not read at all and the build behaves as before. When it is given but holds no lists, I print the message once as a "lekstar-mkdic: warning:" line and carry on with an empty set, since the dictionary is still valid without irregular forms. `Compile` gains a third parameter that defaults to an empty vector, so existing callers and tests keep compiling. The stats line for alternate 4 adds the number of irregular records from `SCompileStats::irregular`, in the form "N (M irregular forms)".

For the licence, I'd rather not always append a WordNet section. That would credit WordNet in builds that never used it. So `CopyingText` takes a fifth path, and `Run` passes a non-empty one only when `bWordNet` is true, pointing at `wordnet-base/copyright` under the doc folder. If that file cannot be read, the notice is still required because the data went in. In that case I fall back to a short Princeton copyright line and a note that the file was not found where the build ran. The section title names the exception lists and the path, and it comes after the FreeDict sections, so it sits at the end of the output. One thing to check: when `docDir` is empty but WordNet was used, the path becomes a relative `wordnet-base/copyright`. It will probably just hit the fallback text, which is acceptable.

Edge cases mostly live in the compiler and parser, but the end-to-end test should cover them through `Run`. Cases to include: a form whose base appears twice, a form the regular rule already produces, a base with no article, a line with no base, CRLF line endings, and an underscore phrase such as "homed_in". Only forms that actually add a record should count as irregular.

The test fixture's `Run` helper gets an optional wordnet argument, and the existing counts test now expects "1 (0 irregular forms)". A new test should pin down several things: the exact "4 (3 irregular forms)" line with an empty stderr; "housen" rendering both house and home; "homed in" reaching "home"; "went" finding nothing because "go" has no article and "lonely" finding nothing because its line has no base; and the COPYING file ending in the WordNet section with the test notice. A last case runs with an empty folder and checks for one warning and a successful build.